The main window now has a "Check the image for changes" button that opens a check window, but the GUI harness never reaches that window. The text-fit test and the window renderer therefore never look at it. The check window and its verdict labels can ship with clipped or overflowing text, and nobody would see the window in the rendered screenshots. I want a tour that reaches the check window the way a user would, with a real verdict showing, so the existing fit checks and renders cover it as well.

Today the harness has two tours. tourWindows builds a GuiRun and copies cover.bmp and watermark.bmp from the samples folder into the run's home, throwing if a copy fails. It then answers the threshold prompt with "0", gives a save name of watermarked.bmp and drives the embedding wizard through embedFromStart. tourKeyScreen follows it. Neither goes to the new frmcheck window, so its controls are never measured or rendered.

I want a third tour, tourCheck, that behaves like a user. It marks the sample cover through the wizard, passing a no-op stop so the wizard windows are not judged twice. It loads the watermarked result and paints a solid rectangle over it, x 560 to 759 and y 296 to 423, as an image editor would, and saves that as changed.bmp through run.putBitmap. It then goes back to the main window, selects changed.bmp in File1, presses cmdcheck, supplies watermark.bmp through the open-file dialog for cmdwatermark, and clicks cmdrun. The check probably runs asynchronously, so I wait with QTest::qWaitFor on FrmCheck::busy() for up to 60000 ms and throw if it never ends. Only after that do I call stop, so the verdict and map are on screen.

The copying loop belongs in a shared helper. tourWindows and tourCheck can both run against the same home, and the renderer passes one home to all three tours. QFile::copy refuses to overwrite an existing file, so the second copy would fail. The helper therefore removes each target before copying. For the same reason I remove any watermarked.bmp left over before the embed. I keep the helper in an anonymous namespace because it is internal to the harness. A region painted in code, rather than a prepared sample, keeps the expected verdict deterministic and tied to coordinates the test can state.

Other places have to change too. The header declares tourCheck with a defaulted home. The renderer calls it after tourKeyScreen. The fit test adds frmcheck to its expected window list, checks QCheckBox controls, and in its stop tries the longest verdict strings in lblverdict. The fit test should pin down the exact verdict for this painted region, "Altered: 400 of 11968 blocks changed, in x 560..759, y 296..423", and the NC line. That way a change in the check's output or the tour's geometry shows up.